Two test fixtures, the settings tests and the main-window tests, each carry their own copy of the same conf.ini scaffolding: a fresh temporary directory, the path to conf.ini inside it, and helpers that write and read the raw file bytes. The copies can drift apart. One shared definition is wanted, so that both suites set up conf.ini the same way.

Right now settings_fixture and window_fixture each derive directly from ::testing::Test. Each declares its own QTemporaryDir dir_, asserts in SetUp that it is valid, builds ini_path() as dir_.path() plus "/conf.ini", and defines write_ini and read_ini. write_ini asserts on the open and on the byte count, and read_ini returns an empty QByteArray when the file will not open. The bodies are the same in both. I am moving them into one base, conf_ini_fixture, in a shared header, and both fixtures derive from it. dir_ has to stay reachable from subclasses, because window_fixture passes dir_.path() to scoped_program_directory.

In settings_fixture the only SetUp is the directory check, so I can drop it and keep load, save and texts unchanged. window_fixture has its own SetUp, so it must call conf_ini_fixture::SetUp() first. An ASSERT inside that base call only returns from the base function, so window_fixture then needs to check HasFatalFailure() and return before it builds the window in an invalid directory. The existing tests should pass unchanged. A failed directory setup should stop before the window opens.